The table builder always leaves cell side padding at the word processor's default. A caller that needs narrower margins, such as a report keeping "ETR(%)" on one line in its twelfth of the page, has to patch the XML after insertion. Callers should be able to ask for a given left/right cell padding when laying out or inserting a table, and keep the default when they don't ask.

Right now the report code calls WordTableBuilder::Insert and then passes the result to NarrowCellMargins. That helper finds w:tblPr and appends a w:tblCellMar with left and right margins of 28 dxa. It works, but it duplicates cell-margin handling outside the layout. It also relies on the order of children in tblPr, and it quietly does nothing when Insert returns nullptr. I'd rather the builder carry the padding into the WordTableLayout, whose leftPaddingTwips and rightPaddingTwips fields InsertTable probably already honours. I'll still check how InsertTable treats them.

So Layout and Insert each take a sidePaddingTwips that defaults to -1, meaning "keep the default". Existing callers then need no change, and the report passes 28 through a named constant. Insert forwards the value to Layout, and Layout copies it to both sides. A test should pin down three things. With no argument, no cell-margin element appears. With 28, left and right are 28 dxa. The nullptr cases for a table inside a table and for an empty builder stay unchanged.